Several source files in the tests and benchmarks are not laid out the way the project's formatter wants. Among them are the comment alignment in the benchmark header's Row struct and the backslash column in its registration macro. Running the formatter, or a check built on it, therefore flags or rewrites these files. The files should match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

The header declares the Row struct with trailing comments on each field. Right now those comments sit one column closer to the code than the formatter puts them. The SQZ_BENCHMARK macro has the same kind of mismatch: the line continuations after its first two lines sit directly after the code, while the formatter pads them out so every backslash lines up with the longest line, the one that calls sqzbench::Register. Nothing here is a logic problem. It is only whitespace drift.

I am re-running the formatter over these files instead of patching spaces by hand. That way the result matches its output exactly and will not drift again. The same pass reflows the other test and benchmark sources too: string literals split across lines, a one-line Now(), the realigned ternary chain in ScratchFolder, and a wrapped snprintf call. The field names, their defaults and the macro's expansion stay the same, so the registered benchmarks and the printed table do not change. There is no behaviour for a test to pin down. What I need is a clean build and a format check that shows no differences.